Cayley tables of large groups are unreadable today. The row-and-column grid and the calculator layout both write element names into every cell, and past a certain order the picture becomes enormous or illegible. We want a colour grid format, in which each cell is a block of colour. It should be offered in the table menu next to the other formats and picked automatically when a group is too big for names. The grid must stay crisp when viewed at any zoom and when saved as a PNG, with its cells showing as sharp blocks and not blurred smears.

The picture box keeps a list of pieces: text, lines, circles, rects and filled polygons. It replays them in render and uses them for the PNG export. A colour grid with one rect per cell would mean order-squared pieces, which is wasteful for big groups. A single image with one pixel per cell is cheaper, so I am adding an Image piece kind. It is placed in twips like the other pieces, and its bounds are converted to pixels through TwipsPerPixel so that clipping works. The header already names QImage in a forward declaration, but Piece now stores a QImage by value, so it needs the full include.

When rendering, Qt smooths scaled images if SmoothPixmapTransform is set, and that blurs the cell edges. So for this one draw I turn the hint off, then restore whatever it was before, so that the other pieces are drawn the same way as before. The image is stretched into the rectangle given by x, y, x2 and y2, with x2 and y2 acting as width and height, in the same way as Rect.

savePng currently takes its scale from PngScale(size) alone. For an image whose pixel width is larger than its on-screen width, that would throw away detail. I compute the ratio of image pixels to bounds pixels, take the largest one, never go below 1, and pass it to PngScale as a second argument. PngScale still needs checking to confirm it caps this value. I skip empty bounds so that I never divide by zero.

Tests should check three things. A grid image renders without interpolation. A PNG saved from a grid has a pixel count that follows the image's resolution. A group with no images exports exactly as before.